The CSV export needs file times that other tools can parse. Today the only formatting is the display form "2024/3/6 20:05:01", which carries no UTC offset. The export should write local time as ISO 8601 with the zone's offset at that moment, and leave the field empty for unknown times.

Right now FormatFileTime gives a wide-string display form in local time, falling back to UTC when the local conversion fails. It has no offset, and spreadsheets or scripts cannot read it back without guessing the zone. I want an ASCII ISO 8601 string such as "2024-03-07T09:05:01+08:00". The offset has to come from the conversion of that particular moment, because summer and winter times in one zone differ. A single zone-wide offset would be wrong for half the year. So CivilTime gains utc_offset_seconds, which is 0 when the fields are UTC, and FileTimeToLocalCivil probably needs to fill it in. That part still needs a look.

The export writes one time per row. For that reason I am adding an append form that writes into an existing std::string digit by digit instead of building a string each time. Values <= 0 give "". Sub-second ticks are truncated. Negative offsets must carry their sign, and half-hour zones must keep their minutes. Tests should pin CST-8, UTC0, EST5EDT in winter and summer, IST-5:30 and NST3:30. I am also moving ScopedTimeZone into a shared test support header.